The six cube-face texture paths (front, back, top, bottom, right, left) are assigned by hand wherever a DisplayProperties is built. That happens in the defaults, in several GUI test fixtures and in a demo/screenshot program. Each place repeats the same six file names, and one writes them differently with a loop. If a face name or the file extension changes, every copy has to be edited. There should be a single shared way to point all six faces at a given texture folder.

Today defaultDisplayProperties builds a textureFolder from programFolder plus "/Texture/" and appends "front.bmp", "back.bmp", "top.bmp", "bottom.bmp", "right.bmp" and "left.bmp" to fill the six View3D.TextureFile fields. The test fixtures and the standalone main do the same again, but with ZL604_SOURCE_DIR "/resources/Texture/" as the folder so that loading the 3D view has nothing to report. One fixture does it with a pair-and-pointer loop over QLatin1String face names, so the copies already differ in form. I'll write a free function, setTextureFiles(View3DProperties&, const QString& folder), that assigns all six fields. It is declared in a new properties/texturefiles.h so callers can use it without pulling in more than they need, and it is defined next to the defaults so defaultDisplayProperties can call it too.

The folder argument must keep its trailing slash, because the function only concatenates. Every existing caller already passes one, so behaviour doesn't change. Every call site needs the new include, and the build probably needs no change since the function lives in an existing source file. That still needs a look. A small test should check that, for a given folder, each of the six fields equals the folder plus the matching face name and ".bmp", and that the defaults still resolve under programFolder + "/Texture/".